The tray integration does nothing today. No icon appears in the system tray, so there is no way to show or hide the window from the tray and no quick place to toggle starting with the login session. The "autostart" config setting is never applied, so turning it on has no effect. The program needs a tray icon. A left click should toggle the window. A right click should open a small popup whose checkbox reflects and changes the autostart setting. Changing it should save the config, update the system's autostart entry, and show a short error in the window if that update fails.

Right now every tray-related member of OrvaneWidget is an empty stub. setup_tray returns nullptr, on_tray_activated ignores its reason, show_tray_popup does nothing, and apply_autostart_setting and toggle_autostart_from_popup are no-ops. The declarations and the popup object already exist: popup and its chk_autostart checkbox, the cfg map, options, r_time. So the job is to fill these in rather than design new plumbing.

For setup_tray I create a QSystemTrayIcon parented to the widget. I set the app icon if we have one and use APP_NAME as the tooltip, then connect activated to on_tray_activated. I call show unconditionally instead of first checking QSystemTrayIcon::isSystemTrayAvailable. Gating on that check would make behaviour depend on what the desktop claims about itself, and a missing notification area should not change what the program does. I deliberately attach no context menu. Without one, a right click arrives as the Context activation reason and I can open our own popup. Trigger maps to toggle_show_hide, Context to show_tray_popup, and everything else is ignored.

When the popup opens, the checkbox has to mirror cfg["autostart"]. It must not fire its toggled signal while doing so, or merely opening the popup would save config and rewrite the autostart entry. A QSignalBlocker scoped around setChecked handles that. For placement I take the cursor position and the screen under it, falling back to the primary screen. If even that is null I use an empty QRect. Then I pass position, available geometry, size hint and the configurable tray_popup_dx/dy offsets to tray_popup_position, which keeps the positioning arithmetic out of this file and testable. After that it is resize, move, show, raise and activateWindow, so keyboard focus lands on it.

apply_autostart_setting reads the setting through truth_value, because config values may be strings or numbers. It calls the writer from options.set_autostart if one is injected, otherwise platform::set_autostart, passing APP_NAME and get_autostart_cmd. The injectable writer lets tests run without touching the real system. On failure I put "Autostart error: " plus the message into the r_time value label. The message could be long, so I cap it at 70 characters, counted in code points via toUcs4 and fromUcs4, so a multibyte character is never split. A plain byte or QChar truncation could cut a UTF-8 sequence or a surrogate pair. toggle_autostart_from_popup stores the bool, saves config, then applies it. The checkbox's toggled signal still needs to be wired to it where the popup is built, and that needs a look.

Tests should pin several things down. Opening the popup must not call the writer or save. Toggling the checkbox must call the injected writer with the right enabled flag and persist cfg. A failing writer must produce the prefixed message, truncated to 70 code points with non-ASCII text intact. Trigger and Context should route to toggle and popup respectively.